When a player picks a zone and presses begin, the login connect can fail in two ways. The login server may refuse the connection outright, or it may accept nothing and never answer. In both cases the start-up screen should give the login-server error tip. It should clear the waiting indicator and leave the player not logged in and unconnected. Frames must keep being drawn while the connect is out, so a silent server must not freeze the game. Today only the no-zone case is covered by a test, so these outcomes are not pinned down.

The existing start-up road test only checks that a begin without a zone shows the server error and connects nowhere. The case where a zone exists but its login server fails is not covered. A refused port gives a quick failure. A server that never answers is harder, because the connect just stays out. If that wait blocks the frame loop, the screen freezes. If it never ends, the waiting indicator never goes away and no error tip appears. I need a peer that accepts nothing. A listening socket whose backlog is already full does this, which is why the test first asserts that it is ready ("the listening queue could not be filled"). A closed port would not do, since that is just the refused case again.

I want one test that runs both failures through the same steps. The test selects the zone and checks that it is shown, then drains the log. Next it sends EVENT_WAITING and EVENT_BEGIN_LOGIN, the same pair the begin button sends. It then keeps drawing frames while the network manager reports that it is connecting, capped at 1000 so a hang shows up as a failure and not a stuck run. After that the test checks four things: the login is not waiting, the player state is PLAYER_STATE_NOT_LOGGED_IN, nothing is connected, and the log contains the login-server error tip. I search the log for the tip and do not compare it whole, because each path may log other entries in a different order.

For the silent zone I also require at least 20 frames drawn while the connect was out. That shows the connect runs without blocking the frame loop, and that the game does not give up at once. The silent zone gets its own id, 7, so it does not clash with the refused zones added by AddZones. The production side probably needs a connect timeout that reports through the same error path as a refusal. I still need to check how the network manager ends a pending connect.